The TitleSweep test that checks every game copy ends when the sweep is stopped judges a copy by its bare process ID, using kill(pid, 0) and ESRCH. A copy that has exited but not yet been reaped counts as still running, and a reused ID can be taken for a copy. The check should follow each copy by its identity and fail only for a copy that is truly still running.

Today the test collects copies as pid_t from childrenOf, signals either the first copy or the sweep, and then asserts kill(copy, 0) != 0 && errno == ESRCH for each copy, sending SIGKILL to every one of them whatever the result. That check has two faults. A zombie still answers kill(0), so a copy that has ended but has not yet been reaped by its parent fails the test. Once a copy is reaped, its ID can go to an unrelated process, which the test then reports as left running and kills. Tagging each copy with its start time, and asking whether that very process still runs and is not a zombie, fixes both.

So childrenOf now returns ProcessTag values, the kill on a copy uses .pid, and the loop is replaced by a shared expectEnded(copies) from the edge-test support. It kills only a copy that still runs, so a reused ID is left alone, and the <cerrno> include goes. Other callers of childrenOf probably need the same move to tags. The test should pin down that stopping either the sweep or one copy ends all three copies, each checked by its tag.